An export plan keeps a string path and an optional archive record in every planned copy. With libraries of tens of thousands of games that becomes a large plan. Each planned copy should hold only fixed-size values, so a plan of 50,000 games stays small. The plan should still answer which copies are reused from an earlier layout, from where, and which sources are archives. The export tests should ask the plan those questions directly.

Today PlannedCopy carries `reusedFrom` as a string path, empty when the copy is made afresh. It also carries `archived` as an optional ArchivedRom. The test file reads these fields directly: it checks `copies[7].reusedFrom.empty()`, compares `copies[8].reusedFrom` with the earlier path, and tests `copies.back().archived`. I am shrinking PlannedCopy to fixed-size values. `reusedFrom` becomes the earlier layout's list index, with `kNone` when there is none. `archive` becomes an index into the plan's archives. So the tests can no longer inspect a path or an optional on the copy.

Rather than have tests decode indices, I'll go through accessors. `PlannedCopy::reused()` answers yes or no. The plan's `reusedPath(j)` rebuilds the earlier copy's path, and `archived(j)` says whether the source is an archive. That keeps the tests on what is meant, not on how it is stored. The assertions should still pin down the same facts. Copy 7, which changed on FAT32, is not reused. Copy 8 maps to `usb + "/ROMS0/8.SMS"`. The last entry, Set.zip, is archived, indexed now as `count() - 1`. The test also includes quick_check.h alongside the export header; what that header declares is probably for the new `--check` path and still needs a look. The writer and planner change with this too, since they read these fields.